The till's main window is built for a desktop, not a shop counter. It always opens at a fixed size, centred, and nothing stops a cashier from closing it with a stray click or keystroke. If the web view's page process dies, the till is left blank. Shops that run it as a dedicated counter terminal need a kiosk mode. In that mode the window fills the screen and locks down, and closing asks first, and asks for the exit PIN if one is set. A crashed page should not strand the counter either way.

Right now `make_window` sizes the toplevel itself. It uses `gtk_window_set_default_size` with fixed width and height constants, centres it with `GTK_WIN_POS_CENTER`, and sets a minimum size through geometry hints. `run_main_window` then loads the start page, adds the view to the window, and wires `destroy` to `gtk_main_quit`. It connects the view's `close` signal only when `config.automation` is set. Nothing guards the close, nothing reacts if the web process crashes, and nothing behaves differently for a counter machine. Kiosk mode needs to change all three. Inline flags in this function would make it sprawl, so I'm giving each concern its own small unit under platform/gtk.

Placement goes into `gtk::place_window`, and `make_window` just calls it. That takes the size constants and the geometry hints out of this file. I probably also want placement to do more than a fixed centred box later, such as restoring the last geometry. I still need to check that `place_window` keeps a sensible minimum size, because I'm dropping the hints here. Crash handling becomes a `gtk::CrashGuard` that I attach to the view before the first `webkit_web_view_load_uri`. That way a web process that dies during start-up is caught too. Close confirmation becomes a `gtk::CloseGuard`, built from `config.kiosk` and `config.exit_pin` and attached to both the window and the view. Full-screen lockdown goes into `gtk::lock_for_kiosk`, called only when `config.kiosk` is true. Both guards are locals in `run_main_window`, so they outlive the main loop without any heap ownership.

Other pieces have to move with this. The command line gains `--kiosk`, which excludes `--serve`. `MainWindowConfig` needs `kiosk` and an `exit_pin` reference. The exit PIN lives in `Services`, backed by a file named `exit-pin` under the data folder. The settings screen can query and change it through `exit_pin.status` and `exit_pin.change`, and the hashing runs on a worker thread. The automation path keeps its own `close` handler. I need to check that it and `CloseGuard` don't both act on the same signal, or a WebDriver session might hit a prompt.

Tests should pin down several things. Without kiosk mode, a close with no PIN set should still go through after asking, or behave as `CloseGuard` defines, and I need to confirm which. In kiosk mode with a PIN set, a wrong PIN has to keep the window open. A killed web process has to be noticed; the test harness now exposes the driver's `pid`, which probably makes it possible to find and kill that process. `--kiosk` together with `--serve` has to be rejected.